The split checker rejects a correct result for the file's last line when that line ends in a bare ';' with no newline after it. There, the ';' is kept as the line's own comment, but the check demands the generated comment and fails the invariant. Such a split should be accepted. A bare ';' followed by a line end should still require the generated comment.

Right now checkSplit cuts the line to its body with bodyLength and takes whatever follows the operand as rest. Any rest of size one or less, whether empty or just ';', is treated as a missing comment that must equal GeneratedComment. That rule only holds when a line end follows the ';'. On a final line without a newline, body.size() equals line.size(). The bare ';' is then kept as the comment, so the checker rejects valid output. The rule needs to depend on whether a line end follows the body, not just on the size of rest.

I keep the existing measure, body.size() < line.size(), and store it once as lineEnd. The bare-';' branch then checks it, and the expected comment reuses it, so the two cannot drift apart. An empty rest still requires the generated comment whether or not a line end follows. A rest of ";" with no line end now falls through to the normal comparison, where the expected comment is just ";". Tests should pin down three cases. A final ";" with no newline passes with ";" as the comment and fails with the generated one. The same line with a newline still requires the generated comment. An empty rest at the end of the file keeps requiring it.